The emulated kernel keeps state that outlives any clean shutdown. Driver objects kept after an unload sit in a leaked, function-local static vector. Nothing reports how many drivers are currently loaded. A host that loads and unloads this code cannot confirm that everything is released, and leak checks see these objects as leaks. Kept driver records should be freed along with the rest of the system's records, and the count of loaded drivers should be visible to tests.

Today UnloadDriver deletes a DriverRecord only when the driver has no devices left. When devices remain, they still point at the driver object, so the record goes into a function-local static mutex and a vector made with new that is never deleted. Other subsystems are dropping the same leaked-singleton pattern in favour of Record<T>(), which probably ties each state object's lifetime to the system's records. I want the kept list to work the same way. I'll put the mutex and vector in a Kept struct whose destructor deletes every record, and fetch it through Record<Kept>(). Those records are then released when the system's records go, instead of living forever. I'm not switching to deleting the record at unload time, because any device still pointing at the driver would then hold a dangling pointer.

For observability I'm adding an atomic loaded counter. LoadDriver increments it only on the success path, after the failure branch has deleted the record and returned nullptr. UnloadDriver decrements it whether or not the record is kept, since a kept record still counts as unloaded. LoadedDriverCount exposes the value. A test should load and unload drivers, including one that leaves a device behind, and check that the count returns to its starting value.